The tokenizer tests keep two copies of the same loop, one in AllTokens and one in TokensAfterString. Each reads tokens until the read error at the end of the data and collects them. Any change to how the tests collect tokens has to be made in both places. I want one shared way to collect the rest of the tokens from a stream that is already positioned, with every test expectation left as it is.

AllTokens builds a MemoryStream from the bytes, calls ReadToken in a loop, and stops when ReadError is thrown at the end. TokensAfterString builds a stream from the body plus a trailing space, calls SkipLiteralString, and then repeats that same try/for/catch loop. Only the way the stream is set up differs, so I will move the loop into a helper that takes a MemoryStream by reference and reads from wherever the stream stands. AllTokens becomes a thin wrapper that builds the stream and calls the helper. TokensAfterString calls the helper after SkipLiteralString.

The stream has to be passed by reference, not rebuilt from a string, because TokensAfterString depends on the position that SkipLiteralString leaves. The helper keeps the documented rule that the read error at the end ends the list. A token with no delimiter after it is therefore not collected, which is probably why TokensAfterString appends a space. The existing tests pin down the behaviour, so they should pass unchanged. While I am here I will rewrap the long EXPECT_EQ in the CheckFileWritable test so that it matches the formatter. The message text stays exactly the same.